Menus and toolbars need to show the default keyboard shortcut for a command, but the shortcut manager cannot look it up from a frame window's own accelerator table. When a command has several shortcuts, it should show the same best one as the existing lookup. When no frame is given, it should use the application's main window. If there is no table or no window, it should report that nothing was found.

The shortcut manager already picks a best accelerator for a command from an accelerator table it is handed. The BestAcceleratorOfACommand test covers this through FindAccelerator, and it returns false when given a null table. What is missing is a way to start from a CFrameWnd and use its m_hAccelTable, the default table MFC loads for the frame. I plan to read that handle and pass it to the existing best-match logic rather than write a second ranking. This keeps the choice between several shortcuts for one command the same as today. With a table holding Ctrl+R and F5 for command 100, I expect "F5", and the test should fix that result. When the caller passes no frame, the lookup should fall back to the application's main window. I still need to check exactly how that window is reached.

Edge cases are a frame whose table handle is null and a null frame when no main window exists. Both must return false and must not dereference anything. The test needs CFrameWnd, so it gains the FrameWnd header. It assigns the table to a stack frame and relies on the frame destroying the table, which I should confirm.